Writing the CSV and web mailbox reports one after the other is slow on large logs, and every run step reaches into the whole application state, which makes running the two writers side by side unsafe. I want both mailbox reports written at the same time. A failed run must still leave the previous pair of reports on disk, and must leave the window's table and Re-sort in step with those reports. Re-sort after an expire run must not depend on a record count shared with the expire table. The window's grid and report viewer should update after each run and Re-sort.

Right now RunProcessing passes the whole AppState to every step. ReadLogHeader fills state.log.HeaderLines. The user readers fill state.log.mailboxes and a shared state.log.count. SortMailboxes, ComputeTotals, SelectAboveValue and both report writers read and change the same object. WriteMailboxReports stages the CSV and then the MHT report into one PendingFiles and commits them together. Because state.log.count is shared with the expire table, ReSortAndRewrite has to rebuild it from mailboxes.Slots() - 1 before it sorts. That is fragile bookkeeping, and it exists only because the count has no single owner.

The reason to change is that I want the CSV and MHT writers on separate threads. Two threads cannot both write progress lines, pump events and read counters through one AppState. So the steps take a RunContext, built with ContextOf(state), plus the exact inputs they need, and they return their results. The header becomes a LogHeader value. The readers return a MailboxTable that owns its Count(), and the expire reader returns its own table. With separate tables the shared count goes away, and ReSortAndRewrite no longer needs to rebuild it. The report writers get a read-only bundle: the table, the summary, the settings and the number of report rows. RunJobsInOrder gives each job its own context, and probably keeps their progress output in a fixed order. Putting a lock around AppState would also work, but every step would then be tied to the UI state, and it is harder to see what each writer actually touches.

Each writer stages into its own PendingFiles, so neither shares a container with the other thread. After both jobs finish, the MHT files move into the CSV set and CommitAll runs once. That keeps the old promise: a failure leaves both previous reports, never a new CSV beside an old web report.

The same all-or-nothing idea applies to in-memory state. I build the mailbox table in a local variable and move it into state.log.mailboxes only after WriteMailboxReports returns. reportTopCount is reset to settings.TOP at the start of the run and takes the selected value only at that point. If a write fails, the grid and Re-sort still hold the table that matches the reports on disk. mailboxRunComplete is cleared at the start and set only after the branches finish, so a run that throws leaves it false. The summary fields, such as versionText and the groupWise5 flag from IsGroupWise5, are still written directly into state.log.summary. The expire branch builds an ExpireReportData from state.log.expires and the current reportTopCount.

Showing results moves into this file as well. In window mode, ShowMailboxReports fills state.grid from the committed table, then calls the gridChanged and showReport callbacks if they are set. A batch run skips this. The expire branch calls showReport on its own report. DoneWritingFiles only needs the context's windowMode. I also add a path that computes the expire table without writing reports. Callers of ReadUsersGW55, ReadUsersGW6, ReadLogHeader, the header queries and the report writers all need the new signatures. The existing tests need the same update: they now build a LogHeader, or use a context capture with the English keyword table, instead of an AppState.

Tests should pin down several things. The header reader still stops at the header end line, at 99 lines, and fills short files with empty lines. A user reader's table.Count() equals the number of mailboxes written to the log. Both mailbox report files appear together after a run. A failing writer leaves both old files, the old table and mailboxRunComplete false. Re-sort after an expire run uses the mailbox table's own row count.